The column list for each catalogue table is written out by hand in too many places. The record declares the members, each Scan reads them in a hand-kept sequence, and every statement that returns a row spells the columns out again in its RETURNING or SELECT text. A servers row has 25 columns, so these copies can drift apart without anyone noticing, and a scan would then quietly read the wrong column. Adding a column should mean adding one field in one place. Statement texts and scans should follow from it, with no extra cost at runtime.

Today each record (Server, ApprovalHistory, SecretTemplate) keeps its members in column order. Each record already has a constexpr jsonFields() that lists the fields with their names and member pointers. Scan ignores that list: it chains typed ColumnReader calls (uuid, text, nullTime and so on) by hand. The statements repeat the same order as literal text, for example the long RETURNING clause in kCreateServer. That gives three copies of one fact. Only a careful reviewer keeps them in step.

I want jsonFields() to be the single source of the column list. It already orders the names as the table does, and it already holds the member pointers. Reading it at compile time lets me derive two things. The first is the ", "-joined column text, as kServerColumns and its kin. The second is the scan order. For the scan, I overload ColumnReader's methods as read() so a generic scanRecord<T> can apply over the fields. I could build the column strings at runtime, but the statements are inline constexpr string_views and they should stay constants. So I use ColumnList<T>, which sizes a static std::array in one constexpr lambda and fills it in another. A second helper, Joined<Parts>, takes a lambda that returns an array of pieces and concatenates them into one static array. A statement such as kCreateServer can then join its literal prefix, a column list and its tail, and still be one string_view with static storage.

There are edge cases. ColumnList computes n - 2, which assumes at least one field; each record has one. The storage must outlive every view, which is why it is a static constexpr member and not a local. Field names must equal the column names exactly, since they now go straight into SQL. Every member type also needs a read overload, or the scan fails to compile. That failure is the wanted result.

Elsewhere, the statements file has to rebuild its RETURNING and SELECT texts from the column lists. It also needs <array>, and this header needs <array>, <cstddef> and <string_view>. A test should check that kServerColumns matches the old literal column sequence. It should also check that each rebuilt statement text is byte-identical to the previous literal, and that Scan still fills every member of each record correctly.